Closing the script editor window while an entry point is running can hang the application. The window asks whether to terminate the run and aborts it, but a script that ignores the abort leaves the close waiting with no end. A close should wait only a bounded time for the run to stop. If the run still goes on, the window should stay open and tell the user why. A second close request during that wait must not start another wait. The run's thread can't be killed safely, so giving up is the only choice.

Today the window learns about a run only through an `isRunning` callback, plus `abort` and `finished`. On close, `confirmClose` asks, aborts, and then waits for the callback to turn false. The wait probably uses a mutex and wait condition in `TestRunWaitStepMs` steps. Nothing bounds it, so a script that disregards the stop blocks the close, and with it the whole application. A bare callback also gives nothing to wait on with a deadline.

I'll have `monitorTestRun` take the run's `QThread` instead, held in a `QPointer` so a deleted thread reads as not running. `isTestRunning` becomes `m_testRunThread && m_testRunThread->isRunning()`. The runner has to start its thread before handing it over, or the window would see a run that has already ended. Closing then goes through `stopTestRunForClose`. It asks, aborts, and calls `waitForTestRunEnd`, which processes events until the thread ends or `kRunStopWaitMs` (5000 ms) passes. If time runs out, the window shows a warning and stays open, because killing the thread isn't safe and the thread reports to this window. Processing events during the wait lets the poll and other events continue, but it allows re-entrant closes. So `m_waitingForTestRunEnd` makes a nested close simply refuse. `endTestRunMonitoring` is pulled out of `timerEvent` so a successful wait can restore the window at once. It does nothing when no poll is active, so the timer and the close path can't both finish the run.

Tests need a real thread. One thread heeds the stop and one ignores it, with a watchdog at three times the wait, so an unbounded wait fails the test instead of hanging it. The tests should pin down these cases: closing during a run asks and aborts once. A stopped run lets the window close. A run that ignores the stop keeps the window open with a warning.